Two test files each carry their own identical copy of a helper that leaves a DBF as a killed, uncommitted append would. The crash-shim test and the table-repair tests should share one definition, so a fix to the simulated state reaches both and the copies cannot drift.

Today the crash-shim test and the table-repair test each define a local addUncommittedAppend. Each reads the DBF bytes, takes the header length, record length and record count from the header, and trims the file to header plus counted records. It then appends one record of spaces and the 0x1A end marker, bumps the count byte, and writes the file back through an ofstream opened with trunc. The two bodies are the same and only their comments differ. I'm moving the function into the shared test support file next to slurp and spit. It takes a std::filesystem::path, so the existing std::string arguments still convert, and it writes through spit. spit opens a binary ofstream without an explicit trunc, but out mode already truncates, so the bytes written should match.

One edge I'm keeping as it is: only byte 4 of the count is rewritten, so a count whose low byte wraps would be wrong. The tables in these tests are small, so that doesn't come up. Each caller needs updating: the crash test must include the support header and qualify the call as vitaplena::testing::addUncommittedAppend, and the repair tests call testing::addUncommittedAppend. The existing repair tests should keep passing unchanged, and that pins down the behaviour.